Today the main window gives no way to compare the stored draw results with what the lottery office itself publishes. A mistyped or stale number in the results file goes unnoticed. The user wants to run a check against the office from the main window, see where the two disagree, and choose which office values to write back into the file. The program must keep working when it has no such source.

Form1 already takes its outside dependencies through Form1Config: makeDrawSource builds the updater's source, and clock feeds the updater's pauses. The check needs its own factory there, one that returns a GloApiSource aimed at the same API base as the updater. I default it to empty so existing configurations and tests keep building, and an empty factory means the program has no check. main fills it in, and probably the check actions should then be hidden or disabled. I keep this code in a separate Form1Check.cpp so Form1 does not grow further. It has setUpCheckActions, called from the constructor after connectHandlers, and CheckAgainstOffice, which asks the source and opens a CheckResultWindow. That window is held in a QPointer, the same way m_analysisWindow is, so a closed window is not dereferenced and a second request can reuse an open one.

The tricky part is writing back. The user may take a long time choosing rows, and the file may change meanwhile. So applyOfficeValues takes the file content that was checked, refuses the write if the file no longer matches it, and returns a Status. Tests should pin down both paths: a changed file is refused, and an unchanged file gets exactly the chosen records.